When a test waits for the game to end and the game instead gets stopped by job control, the wait runs out the whole time limit and then fails with only "the game never ended". That costs time and hides the real cause. The wait should fail as soon as the job-control shell reports a new stop, and the failure text should say the game stopped and waits to be continued. The diagnostic dump should also report how many stops the shell saw. Tests also need a way to wait until everything the game sent has been read.

Right now the stop count exists only as a lambda inside Zastaveno: it takes what the job-control shell sent back (potomek_.Prijato(shell_)) and counts the 'Z' characters. Zastaveno waits until that count rises above zastaveni_, the number already acknowledged, and then records the new value. Skonci only waits on potomek_.Ukonceny(). So if the game is stopped instead of exiting, Skonci keeps polling until the bound and reports a generic failure. ProcSkoncilo then can only offer "the bound passed first" or the /proc-based "waits for input" guess.

I am moving the count into a const member, Zastaveni(). It returns 0 when shell_ is negative, so ProcSkoncilo and Skonci can use it without checking for a shell themselves. Zastaveno keeps its own shell_ >= 0 guard and calls the member in place of the lambda. Behaviour stays the same.

In Skonci the wait condition becomes "ended, or a stop beyond zastaveni_". When the wait fails, or the game really ended, I return the Cekej result unchanged. Only in the stop case do I build my own failure, with "the game never ended, and " plus ProcSkoncilo(), the screen from Ukaz() and CoPsal(). I could leave Skonci alone and only improve the timeout message. But then a stopped game would still burn the full limit, and an unexpected stop is exactly the early, certain signal worth failing on. I compare against zastaveni_ and not against zero, so stops a test already confirmed with Zastaveno do not count. In ProcSkoncilo the stop check goes after the "game ended first" line and before the marne_ check, because a stopped process may also look idle in /proc. CoPsal prints the count only when a shell exists.

I am also adding Docteno, which waits on potomek_.Vycerpano() so a test can be sure all output has been read. That method on the child wrapper still needs a look to confirm it exists and means what I expect. A test should check three things: stopping the game under the shell makes Skonci fail quickly with the "stopped" wording; a stop already consumed by Zastaveno does not trip Skonci; and a normal exit still passes.